If font metrics are asked for before the Qt application object exists, the font layer gets stuck in a degraded state for the rest of the process. The set of installed font families stays empty forever, and whatever fonts were built early stay in the cache. Later lookups keep getting those approximations even after the application is up. Early requests should still return a usable approximation. Once the application exists, lookups should see the real installed families and get properly loaded faces, with no leftovers from the early phase.

Today `familyInstalled` fills its static `families` set inside a `std::call_once`. If no `QGuiApplication` instance exists on the first call, the lambda returns early, but the once flag still counts as used. The set then stays empty for the whole process, so every family looks uninstalled even after the application starts. `FontCache::get` has a related problem. It goes through `faceData` with no check for the application. Probably a face can't really load without the app, so anything built that early lands in `fonts_` under its normal key and keeps serving later requests with the same key. On top of that, `scaledFont` keeps a thread-local last-hit shortcut that checks only the spec fields and the cache generation. It would keep returning the early font even if the cache did the right thing.

For the families set, I'm replacing `call_once` with a mutex, a static `loaded` bool and a check on every call. The database gets read only when the app exists and nothing has been loaded yet. A lock on each call costs a little, but this check is not hot. I considered a reset hook, but it would need a caller to know when the app appears, and the lazy retry needs nobody.

In `get`, when there is no app, I'll build the font from a default-constructed `FaceData` and store it in a separate `approximate_` map, using the same tuple key. Keeping these out of `fonts_` means the first real request after startup misses in `fonts_` and loads the real face. Bumping the generation or clearing `fonts_` at startup was another option, but nothing signals that moment. The cost is that early approximations live until the cache goes away, and references to them stay valid, which is what callers holding `const ScaledFont&` need. Access to `approximate_` probably happens under whatever lock `get` already holds, and I still need to check that. The thread-local shortcut gets a `withApp` field, so a hit recorded before the app existed is not reused after.

A test should ask for a font and check `familyInstalled` before the app exists, then create a `QGuiApplication` and ask again on the same thread. It should find real families and get a different `ScaledFont` built from real face data, while the earlier reference is still valid.